Right-clicking an image field on the design surface shows no menu at all. Image fields have no context menu of their own, and they also block the page's menu, so the window's page menu never appears over an image. Right-clicking an image should bring up the page's context menu at the matching point on the page, just as right-clicking empty page area does.

Today TFieldWidget::contextMenuEvent only runs menu_->exec when a menu exists. When menu_ is null, as it is for image fields, the handler returns quietly and the event is left in its accepted state. Qt therefore treats the event as handled and never passes it to the parent page widget, so the page's own menu is swallowed. The fix is to call event->ignore() and return when there is no menu. Qt then sends the event on to the parent, mapping the position into the parent's coordinates. I could give image fields a copy of the page menu or connect to the page by hand, but letting normal event propagation do the work keeps a single menu owner and gets the coordinate mapping for free.

The test should check that an image still has no ContextMenu(). It should set the page widget to Qt::CustomContextMenu, spy on customContextMenuRequested, and send a QContextMenuEvent at (5,5) to an image placed at (300,300). The spy should fire exactly once, with the point (305,305) in page coordinates. That confirms both that the event propagates and that the position is translated. Text fields, which do have a menu, behave as before.